Several Firebird test files each carry their own way of reading a generator's current value. Each one opens a connection, runs a one-value select and closes again. They differ in small ways: one passes a password, one forgets to disconnect, one uses its own reading routine. The shared-root path and the server-registration text are also copied from file to file. I want one common way, in the shared Firebird test support, to read a single integer or a generator value from a database. These tests should use it so they agree and stay short.

In this test file, a local `Generator(name, generator)` opens a `TDbConnection` through `FirebirdTest::Prepare`, connects, and calls the file's `ReadInteger` helper with `select gen_id (…, 0) NewID from single`. It starts from -1 and then disconnects. Other test files hold near copies of the same thing. The optimise test's copy never calls `Disconnect`. The empty-base test sets the database name and credentials by hand so it can pass a different password. The GUI test inlines a query that reads two fields at once. The root directory lookup from `ZTV_FIREBIRD_ROOT`, and the registry text built from it, are also repeated.

I'll put `QueryInteger(name, sql, password)` and `GeneratorValue(name, generator, password)` in the shared fixture source, next to `ServerName`. `QueryInteger` starts a transaction, opens the query, reads the column `V`, then closes, commits and disconnects. So every caller gets a clean attach and detach, including the optimise case that never disconnected. The password parameter keeps the empty-base test able to check a database under another SYSDBA password. I'm taking a single column named `V` instead of a general row reader because every caller only needs one integer. The GUI test's count can become its own `select count(*) V from T` query. I'll also pull the root and registration text into shared functions so the optimise tests reuse them.

In this file I just drop the local `Generator` and call `test::GeneratorValue` at each site. `ReadInteger` stays, because other tests here still use it. One difference: the old helper returned -1 when no row came back. The shared one reads the field directly. A generator select always yields one row, so the assertions for 0, 4242 and 5001 should keep holding. The tests themselves pin the behaviour. `GeneratorAssignmentSurvivesDisconnectWithoutCommit` still reads 0 before and 4242 after from fresh connections. `SetGeneratorRunsThroughOpenAndHoldsNoRows` still sees 5001.